The scan-boxes window test still sets the old free-standing `scanNow` flag. The RealTraffic connection state is moving into the RealTraffic link, so this test has to drive that same state. Otherwise it stops compiling, or it tests nothing.

Today the window test for scan boxes toggles a global `scanNow` to choose between two cases. In one, RealTraffic is not yet connected and switching a scan on requests a restart. In the other, RealTraffic is connected and the scan waits. The state that `lf_scanLiveries` and `lf_scanAirports` read now belongs to `realTrafficLink.scanNow`, and the fixture's reset and `lf_resetRunState` set that member too. So I point both assignments in the test at `realTrafficLink.scanNow` and include "feeds/realtraffic_link.h" to get the declaration.

I am not changing the test's logic. With the flag false, turning liveries off and on again must leave `liveryTablesClearRequested` unset and must not request a stop. With it true, a pending stop with `ExitReason::ReaderError` must keep its reason when the airport box is toggled. Because the fixture resets the member to true before each test, setting it explicitly still matters in each case.